Door-station calls need a camera snapshot URL in their dialplan. Today the dialplan request always gets an empty snapshot, because no uploader exists yet. Once a real upload is wired in, it must not stall the shared work queue that serves every other configuration request from FreeSWITCH. The goal is for a door call's dialplan to wait for the snapshot up to a configurable deadline and then answer with the URL, or with none if the upload failed or was too slow. Other requests must keep being served meanwhile.

Right now handle_dialplan suspends the connection and queues a plain http_server_request_proc. Its producer lambda calls agent.DoorStationSnapshot(from) synchronously, traces the URL, and returns agent.Dialplan(fields, snapshot). The agent's implementation just returns an empty string. If a real upload ran inside that lambda, the work queue would be blocked for the whole upload, so every sofia, directory and acl request would queue up behind a single door call.

I am changing IConfigurationDocuments::DoorStationSnapshot to take a ready callback. The callback is invoked exactly once on the work queue: immediately with an empty string unless the caller is a door station with a camera and snapshots are enabled, or else when the upload ends or its deadline passes. The deadline is a config key, snapshot_deadline_ms. AgentDocuments forwards to SnapshotCommands. On the server side I am adding get_dialplan_request_proc. Its invoke() checks cancellation, locks the documents, and calls DoorStationSnapshot with a callback that holds a shared_ptr to the proc so it outlives the wait. answer_ then produces the dialplan on the queue with that URL. I could have kept the generic proc and blocked inside its producer with a future, but that would still hold the queue, which is exactly what needs to go away.

Several edge cases need handling. If the documents are gone, or DoorStationSnapshot throws, answer_ is called with an empty URL. An answered_ flag, touched only on the queue, guards against a second callback or a late one arriving after the catch path. A cancelled proc, or one whose server is gone, answers nothing. Any failure while producing the dialplan falls back to answer_not_found_. The traced URL goes through RedactSecrets, because a camera URL may carry credentials. Tests should pin down that a non-door call answers at once, that a slow upload yields an empty URL at the deadline, that the callback fires only once, and that other requests proceed while a snapshot is pending. The fake camera driver will need to serve a JPEG so those paths can be exercised.